The window's status line should say when the unattended monitor last ran a round and how many luminaires need attention, using each site's newest round from the logbook. To do that, the logbook code needs a shared way to turn a stored UTC timestamp ("YYYY-MM-DDTHH:MM:SSZ") back into a moment and to write a given moment in that form. Today only "now" can be formatted, and a private formatter sits in the survey code. The conversion must give the same result on every platform.

Right now the private `format_time` always formats `std::time(nullptr)`, so `utc_now_text` and `local_now_text` can only give the current moment. The survey-recording file has its own `utc_text(std::time_t)` built on gmtime_r and strftime. The monitor stores each round's time as UTC text, and the status line needs to compare and show those times, so I need both directions available to everyone. I'll give `format_time` a time argument that defaults to now, so the two existing callers stay unchanged, and add a public `utc_text` on top of it. Then the survey file's copy can go, and the header can declare both functions.

For parsing, mktime would read the text as local time, and timegm is not portable. So I'll compute days since the epoch myself with the era/day-of-year method for the proleptic Gregorian calendar. That needs no time-zone functions and behaves the same everywhere. The input must be exactly 20 characters, sscanf must fill all seven fields, the last character must be 'Z', and the date part must pass `valid_since_date`, which rejects Feb 30 and similar. Hours go up to 23, minutes up to 59, and seconds up to 60 for a leap second. Anything else gives nullopt. A test should check that a known moment survives formatting and parsing unchanged, and that malformed or invalid-date text is rejected.